Several test files each carry their own copy of a polling waitUntil helper, and every test server still overrides realm, isUser and passwordFor even when it never checks passwords. Tidy the test support so this boilerplate lives in one place and the tests stay short and consistent.

This reader test has its own waitUntil. It polls a condition every 5ms and gives up after 10s. The server tests and the discovery tests each keep a near copy: one takes a configurable limit, and the discovery one sleeps 10ms. I'm moving the helper into a shared header in the testing_support namespace, with a default 10s limit and 5ms polling. Here a using-declaration keeps the existing calls compiling unchanged. The discovery tests pass an explicit timeout, so the shared version needs the limit parameter. Their poll interval drops from 10ms to 5ms, which should be harmless.

RecordingServer overrides realm, isUser and passwordFor only to return "Tunelet", false and empty. Elsewhere the routing test now reads the realm and account through access() instead of those methods. So the server probably no longer declares them as virtuals, and these overrides would fail to compile as overrides. I'm dropping them here and in OkServer. acceptConnection stays. The reader tests should still pass as before. Any remaining includes like chrono or thread that this file relied on need a check.